The info command's option for skipping the frame count is called --estimate. That name describes the output rather than what the user asks for, which is a fast run that does not read the whole file. The option should be renamed to --quick, and the help text and tests should match.

Today runInfo treats the argument "--estimate" as a request not to count frames. It sets countFrames to false, and the container length and frame rate are then used where no count is stored, with the result marked as estimated. printHelp describes the same flag. The name points at a side effect. What the user actually chooses is to skip the full read, so I want the flag to say that. I am only renaming it. The behaviour behind countFrames stays as it is, and the description text in the help stays word for word.

I am not keeping "--estimate" as an alias. Keeping it would leave two names for one thing in the argument loop. Both the option parsing and the help line have to change, because both name the flag, and the help aligns its columns on ten-character option names and "--quick" still fits that width. The media-info test that passes "--estimate" has to switch to "--quick". It should still check that the output contains "Frame count:      estimated". Other scripts or docs that mention "--estimate" probably need a look too.